When the search index is stored in a folder that is itself part of the indexed tree, live synchronization ignores every change in that folder, so edits to the user's own files next to the index never reach the search results. Only the index's own files, and the application data folder, should be ignored; the user's other files there must stay up to date.

Today, step 7 of beginApply in IndexSynchronization skips any event at or under appDataPath_, and the Application passes in the data directory it picked. A folder is the wrong unit here: if the database sits in a folder the user indexes, that folder's other contents are the user's, yet all their events are dropped. The indexer's ExclusionRules already knows which names belong to the index: isIndexFile matches the rebuild folder prefix and "corrupt-index-" files, among others. So I would ask the rules whether a path is an index location. That means the application data path, or, below the index's folder, a path whose top item within that folder is an index file. The folder itself is not an index location.

With that, IndexSynchronization no longer needs appDataPath. I would drop the constructor parameter and the member, update the header and the Application call site, and probably other constructions such as tests. Region filtering stays the same. A test should pin that a user file beside the database is applied, while the database file, files inside a rebuild folder and paths under the application data folder are skipped. It should also check an index folder of "/".